Two test files each carry their own private copy of the same helper. It spells out every field that foundSchoolFromOnboarding needs from a test device: session, workstation, account, schools, workspace store, persistent values, clock and random. The school-founding test has one as a fixture member, and the Direction code test has one as a free function. The two copies can drift apart, and each new test that founds a school would need a third. Tests should share one way to found a school from onboarding input on a test device.

Right now SchoolFoundingTest has a member found(device, input), and the Direction code test has a free function foundSchool(device, input). Both build the same designated-initializer argument for foundSchoolFromOnboarding out of the fields of DeviceForTest. The bodies are identical. The only differences are the name and the fact that one is tied to a fixture. I'm lifting that helper into a shared test header in the school folder and calling it foundSchoolForTest in both files. It takes the same DeviceForTest& and OnboardingInput and returns the school id string, so the call sites change only by name. That includes the calls wrapped in messageOf to capture sqlite::kWriteFailed or the PIN refusal messages.

A fixture base class would also remove the duplication, but the Direction test has its own fixture, and a plain function is the simpler thing to share. The Direction test then no longer needs to include school_founding.h directly, so I drop that include and add the new header. The school-founding test keeps its other includes. Whether it still uses school_founding.h is worth a quick check, but leaving that include is harmless.

The helper's header and source have to be added to the test build target, probably wherever the device_for_test and loopback_service helpers are listed. This is a pure refactor, so no new test is needed. The existing ones already cover it: the retry after a refused batch must still found the same school once the trigger is dropped, and the Direction PIN refusals must still create no school.